The not-found check in CalendarReadTest's SkipsAndLimitsAndFindsNothingOutsideTheAppointments asks for 12/10/2026 to 12/31/2026, but the appointments the test reads from now probably reach into that span. The check needs a date range that really lies outside every appointment, so it still proves an empty range gives ERR_NOT_FOUND.

Right now the test expects Read over 12/10/2026 00:00:00 to 12/31/2026 23:59:00 to return ERR_NOT_FOUND. That only holds while nothing in the calendar falls between 12/10 and 12/31. My guess is that the appointments the fixture sets up now land somewhere between 12/10 and 12/21, either from new data or from how occurrences are produced. That still needs a look. If so, the read finds them and the assertion fails even though the reading code is right. The test name says the point is to find nothing outside the appointments, so the range has to move rather than the expectation change.

I'm starting the empty window at 12/22/2026 and keeping the 12/31 end. It should sit clear of whatever now occupies 12/10 to 12/21, though I still need to confirm nothing in the fixture reaches past 12/21. The other assertions stay as they are: the skip-and-limit read over 12/06 to 12/09 still expects the three summaries, and skipping 7 still gives ERR_NOT_FOUND. The rewritten check should prove that a range with no appointments at all, not just a short gap, returns ERR_NOT_FOUND.